Building the text for color component lists is slower than it should be, because each value is formatted through the C stdio formatter. The output must stay exactly the same: ten significant digits, space-separated, with no negative zero. The formatting should just cost less.

Right now componentsText loops over the values and turns any zero into positive zero so that "-0" never appears. It then formats each value with snprintf using "%.10g" into a 32-byte buffer and appends the buffer, putting a single space between entries. The snprintf path goes through format-string parsing and locale handling for every value. For long component lists that overhead adds up. The file already includes charconv, so std::to_chars with chars_format::general and a precision of 10 fits. It is specified to give the same text as printf's %.10g, and it does not depend on locale or null termination.

to_chars does not write a terminator, so I append from the buffer up to the result's ptr. I am making the buffer 64 bytes so the output cannot run past it. That leaves the error code unchecked, so it is worth confirming that the buffer size really rules out overflow. The cstdio include is no longer needed. Tests should pin the exact output for negative zero, integers such as "1", values that need exponent notation, and values with more than ten significant digits.